The Grid class exposes a PascalCase, Delphi-flavoured interface: Cells, Colors, ColorsTo, FontStyles, ColWidths, SetColCount, MergeCells, HideRow/UnHideRow and so on. Free functions such as ShowMessage and StringToColor follow the same style. The rest of the code base and Qt itself use lowerCamelCase, so every call site mixes the two conventions, and names like "Cells" or "FontSizes" read as collections when they return one cell's value. The grid API and these helpers should follow the project's Qt-style naming. Every caller, including the view tests, should keep compiling and behaving exactly as before.

Today Grid offers paired accessors that return a reference into one cell's record. Examples are Cells(c, r) for the text, Colors and ColorsTo for fill and gradient end, FontColors, FontStyles, FontSizes, Alignments and Accents. There are also row and column sizers, ColWidths and RowHeights, and structural calls: SetColCount, SetRowCount, MergeCells, CellSpan, ClearAll, HideRow, UnHideRow, AddBalloon and SetBalloonsEnabled. The tests in this file drive GridView through these names and others such as SetFontSize and SetFixedFontSize, along with ShowMessage. Nothing is wrong in behaviour. The problem is naming: plural PascalCase names imply arrays, and they clash with the lowerCamelCase used everywhere else, including the view's own columnSpan, rowHeight and isRowHidden.

I'm renaming to lowerCamelCase and using singular nouns for per-cell accessors. Cells becomes text, Colors becomes color, ColorsTo becomes colorTo, FontColors becomes fontColor, FontStyles becomes fontStyle, Alignments becomes alignment, Accents becomes accent. ColWidths and RowHeights become colWidth and rowHeight. A plain case change is not enough everywhere. FontSizes cannot become fontSize, because that would collide with the grid-wide setFontSize setter and its likely fontSize getter. So the per-cell one becomes cellFontSize. UnHideRow reads badly once lowercased, so it becomes showRow, matching hideRow. I keep the reference-returning shape (g.text(c, r) = ...) rather than switching to setters. That keeps every call site a mechanical substitution, and the const overloads stay as they are.

The header change is purely textual: the same member bodies, cell(c, r).text and so on, under new names, with IsValid, IsBold and AlignmentAt following suit. Balloon calls become addBalloon, removeBalloon, balloonAt and setBalloonsEnabled. Every caller must move in the same step, because no deprecated aliases are kept. That includes the team-overview heading filler, the year sheet layout with layOutSheet and headingRow, and this test file. Free helpers go too: StringToColor becomes stringToColor and ShowMessage becomes showMessage. setMessageRecorder already has the right form. A grep for the old names across the project is needed afterwards. Strings and comments that mention them, along with any other files using Grid, still need a look.

One edge of this approach is overload resolution. With text now being a member name, anything in Grid or its callers that used a local variable or parameter called text could be shadowed. The AddBalloon signature itself already has a parameter named text, and that is fine inside the declaration. Still, it is worth checking any implementation body that calls the accessor while such a parameter is in scope. The same goes for color and alignment, which are common local names.

In this test file the edits are confined to call sites. The paint helper loops over rowCount and colCount and skips cells whose cellSpan origin differs. The tests cover several things: merged-cell tooltips toggled by setBalloonsEnabled, accessible text, marked cells, the mixed-line screenshot fixture using accent, colorTo, colWidth, hideRow and cellFontSize, font resolution via setFontSize and setFixedFontSize, span handling after clearAll, and row heights with hideRow followed by showRow. The expected values stay the same.

That is what the tests should pin down: that the rename changed nothing. The existing assertions remain as they are. They include view.rowHeight(0) being 22, the spans of 43 and 1 after merging, the gradient pixels at top and bottom, and the font point size expectations. Compiling the suite proves no old name survives in the tests, and passing it shows the accessors still reach the same cell fields.